The lookup tests for module definitions name every module type by a bare category and index pair, such as (0, 152), (5, 2) or (0, 113). A reader cannot tell which module a check is about without looking the numbers up, and a typo in a pair silently tests a different module. The rest of the test suite is moving to the project's named module types. This file should do the same, so each check says which module it means. The tests must still assert exactly what they assert today.

The fixture's `Find(int32_t category, int32_t index)` forwards to `FindModulDef(nullptr, category, index)`. `Macro()` is `Find(4, 0)`. Every test passes raw pairs. Terminals are (5, 0..3) and (6, 1)/(6, 3), the shared records are (0, 152)/(0, 153) and (1, 19)/(1, 20), the instrument is (9, 0), and the driver types are indexes 82, 83, 85, 113 and 114 in category 0. Other test files already insert modules through a module-type value carrying `category` and `type` fields, with named constants such as `kTypeLamp`, `kTypeAudioIn` and `kTypeMacro`. I want this file to speak the same vocabulary.

I plan to add a second `Find` overload that takes a `TModuleType` and unpacks it into the existing pair form. I'll keep the integer overload rather than replace it, because several tests are about indexes as numbers. The fall-through test probes gaps, and the missing-record test asks about pairs with no record, which have no names. The terminal loop runs `Find(5, i)` over all four terminal slots, and the switch test walks `Find(7, i)` for i below 15 against a name table. Forcing those through named constants would hide what they check. So I convert only the checks that refer to one specific module. Those are the terminals, the lamp and clock twins, `kTypeAudioSwitch6` and `kTypeEventSwitch1`, the instrument, `Macro()`, and the driver types.

The driver tests need care. `DriverTypesHaveNoRecordWithoutADriver` checks each driver index in category 0 and also in category 1, probably because a missing source index falls through to the same lookup. The category-0 check becomes `Find(index)` on the named type. The category-1 check has no named type, since it deliberately pairs the source category with an index that belongs to category 0. For that check I keep the integer overload: `Find(kCatSource, index.type)`. Likewise, `Find(1, 113)` in the driver-records test becomes `Find(kCatSource, kTypeAudioIn.type)`, and the comment about a missing source index reaching the driver still applies. I should confirm that `kCatSource` is category 1, so that check is unchanged.

The loops over driver indexes now iterate over module-type values. The failure messages stream `index.type` rather than the struct itself, because the type probably has no stream operator. Streaming only the index also keeps the messages as readable as before.

I have to match each constant to the pair it replaces, not to what its name suggests. The mapping is: (5,0) is `kTypeAudioMonoInTerminal`, (5,1) is `kTypeAudioPolyInTerminal`, (5,2) is `kTypeEventMonoInTerminal`, and (5,3) is `kTypeEventPolyInTerminal`. (6,1) and (6,3) are the poly out terminals. 82, 83 and 85 are the old audio outs A to C, and 152/153 and 19/20 are the lamp and clock start/stop pairs with their twins. A wrong constant would still compile and might even pass, so I'll check the values against their definitions rather than trust the names. The sibling changes in the other test files, such as the signature table and the model tests, follow the same pattern, so their constants should agree with mine.

No production behaviour changes, so the tests should pin down the same facts as before. The equal and not-equal pointer checks on shared records and terminals stay, as do the port kinds, labels, step and help text. The driver records must still be absent without a driver and present with one. A clean run with every assertion unchanged is what I'm after. Any failure would most likely point to a constant whose value differs from the number it replaced.